The command-line driver's tests never feed it malformed input. Nobody checks what happens with invalid UTF-8, an embedded NUL, or a line far longer than allowed. We want proof that each such line gets one error reply and that the driver keeps serving later commands. The cap on line length should also drop from 16 MiB to 4 MiB.

The driver reads one JSON command per line and answers with {"ok": ...} or {"error": ...}. Lines longer than kMaxLine are refused unread. kMaxLine is currently 16u << 20, which seems generous for command lines, so I'm lowering it to 4u << 20. That changes the refusal text to "line longer than 4194304 bytes". The seeded-data-directory test covers unknown commands and a final line with no newline, but nothing hostile. Tightening the limit without a test that crosses it would leave the refusal path untested.

I'll extend the existing session test rather than start a new process, because what matters is that the same driver recovers. Three lines go in. The first carries a 0xff byte, and I pin its exact parser message including the column. The second carries an embedded NUL. I only check the "control character" prefix there, since the rest of that message is less stable. The third is about 5 MiB of padding, which exceeds 4 MiB but would have fit under the old 16 MiB cap. It must be refused exactly once and drained as it streams in. To show nothing leaked into the next line, I then run exam_catalogue and expect the earlier catalogue output unchanged.